The compact kd-tree searches each query on one thread. The fill loop issues its k-nearest-neighbour searches one after another from a single thread, so with a large k a search is long and the loop waits on it while other cores sit idle. A thread should be able to hand the tree a way to run work on other threads, and its searches should then be shared across them. The results must be exactly what the whole search returns: the same points, distances and tie order. The recorded fills must not change.

Today annCompactScanSearch builds one ScanSearch over the tree's box and calls scanSearch from the root. That descent visits the near child first, scans buckets, and narrows its cut as the kept points fill up. If a bucket cannot vouch for its points, s.failed is set and the caller falls back to the depth-first search. surelyReached then checks the k found before they are copied out. None of this uses more than the calling thread. The loop's searches are sequential, so running separate queries in parallel does not help. The only way to use spare threads is to split one search.

The answer is the first k of all points ordered by (distance, order of the descent). So I can cut the descent order into consecutive subtrees and search each one on its own for its own first k. Each candidate's rank is offset by the points in the parts before it. The answer is then the first k of the union, chosen with selectFirst and sortFirst.

A part searched without any bound would keep far too much. So each part starts from a shared bound set just above the k-th smallest distance among the points the finished parts have kept; I take it with nextafter so that ties are still admitted. Those are real points of the tree, so nothing beyond that distance can be in the answer, whichever part it lies in. The subtree around the query is searched first, alone on the calling thread, so the other parts start with a tight bound. Which thread runs a part, and when, changes only how many points get scanned, never the answer.

I considered letting parts tighten each other's bound while they scan. I keep it simpler: each part reads the bound under the mutex once, when it starts, and publishes its trimmed results when it finishes.

To build the parts, I factor the split decoding into upperSplit so that scanSearch and the new splitting code share it. splitParts walks down the near path and records each far child with its cell and its box distance from farBoxDistance. It then emits the near subtree, followed by the far children from the deepest up, each cut by cutParts into pieces of at most `most` points, in descent order. I set `most` to 8k points, but never fewer than SCAN_BUCKET_POINTS, and clamp it to INT_MAX. Larger parts leave one thread with most of the work; smaller parts start before the bound is close. A split search runs only when a runner is set and n is more than 2·8·k.

The runner and its worker count live in thread-local variables set by annCompactSetSplit, which turns splitting off when there are fewer than two workers. Workers take parts through an atomic counter. A part that fails makes splitSearch return false, so the caller searches depth-first as before. A bad_alloc in a worker cannot cross the runner, so the worker catches it, sets a flag, and the calling thread rethrows it. Scanned counts are summed over the parts, which are disjoint. Fewer than k merged points also returns false. A part whose box distance already passes the bound is skipped, using the same test as cut().

Outside this file, the fill loop needs a crew of threads that starts and stops around runFillLoop. It also needs a test hook to lower the threshold on k, so the recorded fills run with splitting on at 8 threads. The dump tool should compare split against whole results with two runners. One puts each worker on its own thread. The other calls the workers one after another, so the first worker takes every part in turn, each starting from the bound of all the parts before it. That pins down that the answer does not depend on scheduling, on equal distances, or on the bound.